Per-model stats show call totals, errors and recent error types, but nothing about the provider's own health. If a provider starts refusing connections or rejecting keys, nobody can see how many failures have happened since it last answered, when it last succeeded, or what the newest failure was and at which address. This should be exposed in the stats output, so a broken provider can be spotted and diagnosed.

Today ModelMetrics::to_json serialises the counters, latency figures and the capped recent_errors deque. Each entry there has only a timestamp, a type and a latency. record_error is called for every failure, including ones that say nothing about the provider, such as refusals, cancellations or an answer too large to take. Reading provider health off those counters would therefore mislead. I want separate per-key state. failures_since_success is reset by a real upstream answer. last_success_at stays 0 until the first success. last_failure is optional and carries type, address and message, and it serialises as null when absent. Two tracker methods set this state, each taking clock_.now() before locking mutex_ and working through metrics_locked.

The callers decide what counts as upstream. Request accounting records a success alongside record_success, and a failure only when the outcome carries an upstream failure. The classifier records on transport errors and non-2xx statuses, using "http_<status>" as the type. It records a success once the provider has answered, even if the answer later proves invalid. The test should pin that a plain record_success, as for a cache answer, leaves the count and last_success_at alone. It should also check that the newest failure replaces the older one with the clock's timestamp, and that an upstream success resets the count to 0.